The background EPG walk is supposed to show its progress in both channel-list headers. The header of the EPG channel preview panel can't be reached after it is built, so nothing can update its text. It should stay accessible so progress shows there too.

Today EpgPanels::build creates the "LblChannelsHeader" label on the dark grey title strip of PnlEPGChannels. It sets "Channel Preview" on it and then drops the pointer. Other labels of the class, like m_lblChannelsTime and the date and time labels, are kept as members, and most have accessors. The EPG walk, or whoever relays its progress, probably needs to rewrite this header's text. Right now the only way to reach it would be findChild by object name, which is brittle and out of line with how the class exposes its other widgets.

So I keep the label in an m_lblChannelsHeader member, initialised to nullptr next to the other label members, and expose it through a const LblChannelsHeader() accessor beside PnlEPGChannels(). The initial "Channel Preview" text stays the same. Callers must not use the accessor before build runs. The wiring test should check that walk progress appears in both headers.